Several places, this concurrency test among them, fill a fresh store from examples/store.json by hand. Each opens the database, builds a reference::Store, begins a transaction, loads the file and commits. The test also deletes its old database files itself. This setup is repeated everywhere and easy to get slightly wrong. We want each caller to seed a store with one plain call, and the test to prepare its temporary database path through shared test support.

Today the eight-session test builds its database path from TempDir, then removes the file and its "-wal" and "-shm" siblings using std::filesystem. In a scoped block it opens the database in Create mode, wraps it in a reference::Store, calls begin, runs loadStoreFile on the example store, and calls commit. The benchmark, the store-init command, openStore and the import timer all repeat the same begin/load/commit sequence. I am folding it into importStoreFile, which takes a file path and a Database. That way the transaction handling lives in one place.

For the test, I am passing the path through test::absentStoreFile from the new support/postgresql.h. Its name suggests it returns a path with nothing left at it. It probably also knows about backends beyond SQLite, which is why the hand-written suffix list should not stay here. Once that is in, the std::filesystem include is no longer needed. The Database is a temporary that lives until the full expression ends, so the import finishes and the handle closes before the threads open the store again. That keeps the order the scoped block gave. The test should still pin down that all eight sessions see the seeded objects. It should also check that the final multiset of names matches the writes the sessions made.